The check for whether the client library must re-read the option files at each connect still depends on whether the connect is TCP and names a socket or port. Every connect now names its socket or port, so that split no longer matters. A socket or port line in the files, such as Debian's default socket, should not make the library read the files again on every connection.

Right now `libraryMustReadOptionFiles` takes `tcp`, `socketGiven` and `portGiven`. It counts a `socket` setting as decided elsewhere only when the connect is TCP or names a socket. It counts a `port` setting as decided elsewhere only when the connect is not TCP or names a port. Since a connect always names its socket or port, those flags carry nothing useful. They only let a `socket` or `port` line force a few file look-ups per connection. I can drop the three parameters and list `socket` and `port` with the other settings that are always decided elsewhere. Keeping the flags and always passing true would leave a misleading signature. The header comment needs to say that the connect names its socket or port.

Every caller has to change to the one-argument form. I still need to confirm that each connect path really names a socket or port, because otherwise a files-only port would be lost. The table test drops the tcp, socket and port columns. It should pin down that a socket or port line alone does not require a read, and that `ssl-ca` and `loose-default-character-set` still do. New cases for `skip-ssl` and `skip-single-connection` show that those tool settings do not require a read either.